Installed-file paths can only be resolved against the config's own install root. The installer also needs to resolve them against the folder the current run installs into. Otherwise it cannot check whether files on disk still match their records, or skip files that already match.

Today `ExpandPath` is a const member. A path that starts with a known macro resolves to that special folder plus the rest of the text, and an unavailable folder gives an empty path. Any other path is appended to `m_InstallRoot`. The upcoming work compares the old product's recorded files against the disk, through `UpdateCopyFileRef` and `MarkSkippedFiles`. That work must resolve paths against an `installRoot` passed in by the caller, which may differ from the config's own root. There is no way to do that without temporarily overwriting `m_InstallRoot`, which would be fragile.

I'll split the logic into a static overload that takes the root explicitly. The existing member becomes a one-line forwarder passing `m_InstallRoot`, so current callers keep their behaviour. The caller-supplied root must end with "\", just like the member. The macro branch ignores the root entirely. Tests should check that the explicit root is used for relative paths, that macro paths come out the same whatever root is given, and that the forwarder still matches the previous output.